The UCI command handler file carries its own copies of generic text and move helpers: line trimming, word splitting, square parsing, legal-move lookup, coordinate move text, and the whole "position … moves …" handling. None of it can be reused or tested apart from the protocol loop, and it makes the file hard to follow. It should move into a separate shell module with unchanged behaviour. Separately, turning on analysis mode multiplies the stored search time by 1000 in 32-bit arithmetic, which overflows for large values. The result should be capped at the largest 32-bit value.

Right now this file defines, in its anonymous namespace, `IsBlank`, `TrimLine`, `NextWord` with a `kWordMax` of 32, `SquareOfText`, `IsPromotionLetter`, `KeepsKingSafe`, `FindLegalMove`, `FirstLegalMove`, `MoveText`, `CheckCastleRights`, `ResetPosition` and `PositionCommand`. It also implements `UCIProtocol::ProcessMoves` and `UCIProtocol::MakeMoves`. Only some of this is protocol dispatch. The rest is word parsing, coordinate-move parsing and applying a move list to `MainBoard`, and apart from the two `UCIProtocol` members it is tied to this file only because it lives in an anonymous namespace. I want to move it into its own shell unit behind a header and leave this file as the command loop plus the `go`, `setoption` and search-result code.

I am moving the code rather than trimming it in place, because most of it has several callers. `ReadGoLine` needs word splitting, square parsing and the legal-move check for `searchmoves`. `PonderText` and `RunSearch` need the legal-move lookup and move text. `UCICommand` still calls `TrimLine`. So the new header has to export the line trimmer, a word reader, a square reader, the promotion-letter test, the legal-move index and first-legal-move helpers, the coordinate writer, and an entry point for the whole `position` command. The word-size constant goes with them, so `ReadGoLine` sizes its buffers from the shared constant instead of a local one. Once the position handling is gone, `SetupBoard` is no longer called here, so the `board/setup.h` include can go, and the new header is included instead.

`ProcessMoves` and `MakeMoves` are `UCIProtocol` members. Their bodies leave this file, so I need to check the class declaration: either the members stay declared and are defined in the new unit, or they are removed and the new code works through the `HashSide`, `FromSquare`, `ToSquare`, `FromMask` and `ToMask` fields it already touches. Either way the behaviour must match what exists now:
- The game history restarts.
- Moves are played word by word until the first one that is unplayable.
- A move must be 4 or 5 characters, and only a promotion may carry a letter, with queen as the default.
- Castling rights drop when a king or rook leaves its home square or a corner rook is captured.
- A hash entry is inserted after each move.
- The side to move is flipped at the end when the count is odd.
I am also renaming `SearchCommand` to `WordDuringSearch`, because with a position command elsewhere the old name reads like another command handler, while the function really filters words that arrive mid-search.

The overflow is in `SetOptionCommand`'s analysis branch. `st.ST * 1000` is computed in `i32`, so any stored time above roughly two million overflows. I will do the multiply in `i64`, keep `kInfiniteTime` when `ST` is zero, and clamp to `INT32_MAX` before storing back into `st.ST`. `kInfiniteTime` itself is below `INT32_MAX`, so the clamp never changes the zero case.

Edge cases to keep intact:
- Words longer than the buffer are cut and then match nothing.
- The FEN text is collected up to the word "moves" and joined by single spaces, bounded by `POSITION_LINE_MAX`.
- Castle rights that a FEN claims without the king and rook on their home squares are dropped.
- A `position` line with neither `startpos` nor `fen` keeps the current board and only applies moves.
- `FindLegalMove` returns -1 for out-of-range squares after generating moves.

Tests should pin down a few things. `position startpos moves e2e4 e7e5` should give the same board and hash history as before. `position fen … moves` should handle an under-promotion letter and reject a letter on a non-promotion. Moves after the first illegal one should be ignored. `go searchmoves` should drop illegal entries. The ponder move text should be lowercase coordinates. Finally, enabling analysis mode with a huge stored time should store exactly `INT32_MAX` instead of a wrapped value.